Copying addresses out as tab-separated text is heavier than it needs to be. For every field, the code makes a full copy of the text and runs a pattern match only to decide whether to quote it. The output should stay exactly the same, with less work per field.

In addressesAsText, each field comes as a QStringView from fieldView. To decide on quoting, the code converts it with toString() and tests it against a static QRegularExpression for tab, double quote, CR or LF. That allocates a string and runs the regex engine for every field of every address, even though most fields are plain and are then appended straight from the view. Four fixed characters need no regex. A std::any_of over the view's characters, comparing each to those four, gives the same answer without a copy. It needs the algorithm header. I keep the quoting branch as it is. It still calls toString() and doubles embedded quotes, but only for the rare fields that need it.

Edge cases: an empty field has no characters, so any_of is false and it is not quoted, as before. A field with only a quote is quoted and doubled. The character set must match the old one exactly, with no extra characters such as the vertical tab. A test should check that a field with each of the four characters gets quoted, that embedded quotes are doubled, that plain and empty fields come out unquoted, and that tabs separate the fields.